In a DC sweep, once one point's Newton run has had to carry the matrix's rounding, every later point finds that out again and assembles the system a second time at the same iterate. The sweep should remember it, so later points skip that repeated assembly with the same results.

Today `NewtonRun::run` starts with `ctx_.carryRounding` set only when `carried_` is already true, and that flag belongs to one DC point. `carry()` sets `carried_` and the point's `in_.carried`, turns on `carryRounding` and calls `assembleAt(x_)` again. A sweep solves many points with fresh runs, so each point whose matrix needs the rounding pays for that extra assembly at the same iterate. I want a sweep-wide pointer in the run's inputs, `in_.roundingLoaded`, that `carry()` sets. A later run that is `carriable_` then turns `carryRounding` on from its first `assembleAt`. As the header comment says, loading the rounding does not force extended-precision factoring; that waits for a pivot to ask. So loading early should cost little.

If `carryRounding` is already on when `carry()` runs, the load at `x_` already holds the rounding. `carry()` should still set the flags and then return without calling `assembleAt` again. The check on `carriable_` keeps runs that may not carry from loading the rounding. The sweep runner needs to own the bool and point both its guarded and plain integrations at it. A test should check that a later point's run assembles only once per iterate and that the swept values match those from before.